Opening a file that starts with the correct magic bytes but is shorter than a full header is reported as "not a redb database". That is misleading: the file is a redb database whose header is cut short. Such files should be reported as corrupted, so users know to repair or recover the file rather than suspect they pointed at the wrong one.

Right now parse_header folds two checks into one condition. It rejects the input as HeaderProblem::not_redb if the buffer is shorter than kHeaderBytes or if the leading bytes differ from kMagic. So a truncated file that does carry the magic gets the same verdict as an arbitrary file. I want to split this. First I check only that there are at least sizeof kMagic bytes and that they match; otherwise it is still not_redb. After that, a buffer shorter than kHeaderBytes becomes HeaderProblem::corrupted with a message saying the header is truncated. The order matters. memcmp must never read beyond the buffer, and a file shorter than the magic cannot be identified as redb at all.

Tests should cover four cases. An empty or short non-magic buffer gives not_redb. The exact magic followed by fewer than kHeaderBytes gives corrupted. Wrong magic at full length gives not_redb. A valid full header still parses. Callers that branch on not_redb should probably be checked, in case they assumed a truncated file lands there.